Compressing the attached app data runs zstd on one thread, so packing a large app is slow even on machines with spare cores. Packing should be able to use several threads, with the thread count passed down from the caller. The output must still be byte-for-byte identical for the same input on every machine, however many threads are used, and must keep the same frame header the bootstrap's decoder accepts.

Today zstd_frame_writer sets ZSTD_c_nbWorkers to 0, so compression stays on the calling thread. The header comment names that as the reason the same bytes in give the same frame out. I want to pass a worker count in from write_attached_data, which gets a threads argument, through a new constructor parameter. Multithreaded zstd splits input into jobs, and the frame depends on the job size, never on how many workers run them. So determinism holds only if the job size is fixed explicitly. If I leave it to zstd, at level 12 with window log 27 it would pick one 256 MiB job, which makes threading pointless for a single large file. A fixed 16 MiB job keeps at least two cores busy. I clamp workers below 1 up to 1. This keeps every build on the multithreaded code path, so 0 never drops back to single-threaded framing, which would give different bytes.

The frame header flags and window log stay the same, so the 28 B5 2F FD 00 88 header should still hold. The header comment needs rewriting. Tests should compress the same input with one and several workers and check for identical output and the expected header, using input larger than one job.